The names of the two top-level windows, "HezhouTimer.Main" and "HezhouTimer.Warning", are defined as wide Win32 strings in the shared model, yet the Qt edition and several test tools write them out again as literals. The names need one shared definition that both editions and every tool use. Otherwise a rename can silently break instance detection or the tests that find these windows.

Right now model::kMainWindowClass and model::kWarningWindowClass are wchar_t arrays, which only the Win32 side can use directly. The Qt top-level window builds its object name from its own Latin-1 literals. Some test helpers compare or search with L"HezhouTimer.Main" and L"HezhouTimer.Warning" written inline. So the model holds a Win32-specific type, and the spelling is repeated in many places. I am turning the model constants into ASCII std::string_view so the Qt side can use them through QString::fromLatin1 with an explicit length. That explicit length matters, because a string_view is not guaranteed to end in a null.

Win32 still needs wide, null-terminated names for WNDCLASSEXW, CreateAttached, GetClassNameW comparisons, FindWindowW and lpszClassName. Rather than widening at runtime at every call, I am putting platform::win32::kMainWindowClass and kWarningWindowClass in a win32-only header. In this file that means RegisterClasses and Create switch to those names, and the model/window_identity.h include goes away here. Every other Win32 caller that used the model names or wrote the literals has to switch as well: instance lookup, e2e helpers and the startup bench.

The win32 header has to spell the same text as the model, so a test should compare the two character by character. That way the editions and the tools that look for these windows cannot drift apart.